When a file of a site opened with File > Open Remote Directory… has unsaved text kept from more than one killed run, recovery handles only one text well. The newest text should come back in the site's window once the file has come down, exactly as it does today. Any older text of that same file should also come back, in its own window beside it, titled "page.html (recovered)" for a file named page.html. After the recovered file is saved and uploaded, that older text should stay kept, and the old runs' folders should be cleared.

In `QVDocumentController::openRecoveredText`, a kept text for a site whose project is `QVProject::RemoteOnly` is handled specially when the site has no document for the path yet. The file is not local until the site's window has logged in, listed its tree and downloaded it. So the text is handed to `openRecoveredTextOnceListed(kept, site)`, the method returns false, and the old run folder is left alone until the file arrives.

The trouble comes when two run folders both hold a text for the same remote path. Each one reaches this branch, because at that point neither has a document yet, and each queues its own wait for the same file. When the file comes down, both texts compete for the one document. The older text either overwrites the newer one or is lost. For local files there is already a path that brings a second text back beside the first through `openRecoveredTextBeside`. The remote case never reaches it, because the "already has a document" check cannot fire before the download finishes.

The smallest fix is to remember which remote paths are already waiting. I'll keep a static `QSet<QString>` of canonical paths, using `FileName::canonical(kept.path)` so two spellings of one path match. The first text for a path is inserted and queued as now. A later text for the same path goes straight to `openRecoveredTextBeside(kept)`. Adding bookkeeping inside `openRecoveredTextOnceListed`, or pre-scanning all kept texts for duplicates, would mean touching the listing machinery or the recovery folder's iteration. This check stays local to the one branch that has the problem, and it needs a `QSet` include.

This depends on the order in which kept texts are found. The newest must arrive first so that it is the one that waits for the download, and the older one must be the one placed beside it. I'll state that assumption in the comment next to the branch, and I should confirm the recovery folder really yields the newest run first. The set lives for the whole process. Recovery probably runs once at launch, but I'll check whether anything re-enters this path later in the same session with the same file.

The remote scenario test needs to cover this. After the first kill, it asserts that exactly one run folder exists under data/Glimbo/Recovery and copies its files into a sibling folder named "1-older". In the copied json entry it sets "text" to "older <p>x</p>\n" and "changed" to "1". That value probably marks the entry as older than the real one, which I should confirm against how entries are ordered.

After relaunch and Return on the recovery dialog, the test should check three things. No "Changed" window appears. The site's page window still opens. Exactly one window matches "^page\.html \(recovered\)". The old expectation that nothing matched "recovered" has to become a check on "Changed" only. Ctrl+S must still upload "typed <p>x</p>\n" to the server. After the save, `runFolders()` should be exactly 1 and `keptTexts()` should equal the single entry "page.html (recovered): older <p>x</p>\n". That entry should also survive a SIGTERM, which shows that the beside text is still kept as unsaved and was not discarded along with the old runs.